Requests to the main gateway should reuse one kept-alive connection instead of paying for a new connection and handshake each time. Today nothing pins this down. It matters because every call pays that setup cost, and a regression here would go unnoticed.

The main gateway tests so far check signing, parameters and the GET and POST forms of single calls. None of them says how many connections a series of calls opens. The HTTP client is probably moving to one shared connection per host, and the gateway servers now expose connectionCount from the loopback server. I want a test at the gateway level that holds the main gateway to a single connection, so a change that quietly reopens connections shows up there.

The test sends ten newUserInfo requests in a row, alternating POST and GET, so both methods are covered on the same connection. Each reply must come back without error. It then expects ten recorded calls and exactly one connection. The product gateway asks to close on every request, which is its own separate case with ten connections, so this test should not share its setup. The HTTPS and session-cookie roads are covered by the client-level tests, not here.